Result encoders write straight into the reply buffer through a raw pointer and report how many bytes they wrote. Nothing tells them how much room is left, so a large result can run past the end of the transport buffer. Encoding should respect the buffer's size. A reply that does not fit should go to the client as a failed call, never as a truncated or overrun result.

Today rpc_reply writes the accepted header and then calls encoder(xp->msg + len, result). It adds the returned byte count to len and sends. The encoder gets no limit, so only each encoder's own arithmetic keeps it inside xp->size. The readdir comments show how carefully that arithmetic must be kept. My plan is to give every encoder a bounded writer instead. It starts at xp->msg + len with xp->size - len bytes, or 0 if the header already fills the buffer. Encoders then return nothing. The writer records an overflow flag when a write does not fit. If that flag is set, I rebuild the header with RPC_SYSTEM_ERR, so the client sees a failed call rather than half a result. Otherwise I add xdr_out_length. rpc_void_result becomes an empty function. I also pull the header-size formula out of rpc_reply_body into rpc_reply_header_size so other code can share it.

Every encoder has to move to the new signature: portmap, the toy record, the fattr helpers, and the readdir family. nfs_dirlist_fill and nfs_plus_walk also need the room passed in. Tests should pin three things. A result that just fits is sent in full. One byte too many produces a SYSTEM_ERR reply with no body. Nothing is ever written past the buffer bound.